The emulated LZOpenFileA accepts a path of any length, but the real call opens through OpenFile, whose record holds fewer than OFS_MAXPATHNAME characters. Long paths, such as deep temp folders, therefore work here and fail on Windows. The emulation should refuse them, so that callers meet the real limit in tests.

Today LZOpenFileA checks its arguments and that style is OF_READ. It then snprintf's the name into openFile->szPathName, truncating it silently, and calls CreateFileA with the full name. An overlong path therefore opens fine even though the record cannot hold it. Windows would fail the OpenFile step instead. I'll reject any name whose strlen is at least OFS_MAXPATHNAME, since the record must also hold the terminating zero. The rejection goes through Refuse with ERROR_INVALID_PARAMETER and LZERROR_BADINHANDLE, and it comes before anything touches the file system. Just truncating is not an option: that would open a different file than the one asked for.

This exposes the payload extractor, which passes temp paths through. It needs to fall back to GetShortPathNameA when the name is too long, and give up if even the short name does not fit. The test should build paths of exactly OFS_MAXPATHNAME − 1 and OFS_MAXPATHNAME characters. The first should expand and the second should be refused.